The argala evaluation source and its tests do not match what the project's code formatter produces. Running the formatter over them gives a rewrite, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want both files brought into the formatter's canonical layout with no change in behaviour: same entries, same ordering, same label text. Reviews of later argala work should then show only real changes, and the tests should pass exactly as they do today.

Today the argala code is hand-wrapped in places where the formatter would lay it out differently. In `Obstruction`, the `ArgalaEntry` braced initializer is packed onto two lines. In `EvaluateArgala`, the two lambdas passed to `ForEachPlanetInPositions` have their parameter lists split oddly across the call's opening line, and the obstruction lambda puts its `if (castsArgala[c]) ... push_back(Obstruction(...))` on one long line. None of this is wrong in meaning, but it is not what the formatter emits, so it gets reshuffled whenever someone formats the file.

My plan is to run the formatter and accept its output rather than adjust the wrapping by hand. Hand tuning would just drift again. With the formatter's output, the `Obstruction` initializer gets one element per line, and the argala lambda moves to a fresh continuation line after `ForEachPlanetInPositions(`. The obstruction lambda is aligned under the call's arguments, with its `if` body on its own line. I keep the braceless `if` as it is, because adding braces or changing the control flow would go beyond a formatting pass. The `push_back` aggregate inside the first lambda keeps its current packing. The comments and the order of the two passes stay as they are. The comment about obstruction needing the complete caster list still holds, because `castsArgala` is still filled entirely by the first pass before the second pass reads it.

The test file needs the same treatment, or it becomes the next noisy diff. The `using testing::...` declarations get sorted so that `Evaluated` comes before `EvaluatedChart`. Two `EXPECT_TRUE(Contains(...))` calls that were wrapped now fit on one line. The `ArgalaEntry` initializer in `UnknownHouseIsLeftEmpty` picks up the formatter's column alignment, which looks odd (extra spaces after `SNode,`) but is what the tool produces. Other sources may also need formatting. That is worth a look, but it is not required here.

The thing to guard is that nothing semantic moves. The expected strings, for example "Saturn/Secondary Argala (Paap Argala) on Mars (House 2)" and "S Node/Primary Argala (Paap Argala) on Moon (House )", must stay byte-identical. The existing suite, run unchanged, is the check. A second run of the formatter over both files should produce no further edits.